The ripper's command-line tests are fragile. They can only find the ripper binary if an environment variable points at the build tree. The disc helper indexes a second track even for one-track discs. The damaged-disc case only covers a BIN that ends inside the last track, and never checks that the surviving file is whole. The tests should run straight from the build tree without extra setup. They should build one-track discs correctly and cover a BIN that runs out partway through the disc. They should also check that the good track keeps its full length. The fixture's renamed layout type must be picked up.

Today `rip()` and `InterruptRemovesUnfinishedFiles` both build the ripper's path from `qgetenv("TUNECREST_TEST_BIN")` plus "/src/tunecrest-rip". If that variable is unset, the path falls back to a root-relative "/src/tunecrest-rip" and every test fails in a confusing way. The test binary already knows where it lives, so I'll resolve the ripper relative to `QCoreApplication::applicationDirPath()`, going up one level and into src. I'll keep that in one small helper used by both call sites so the layout assumption lives in one place. The ripper's own source also gains a QCoreApplication include alongside this.

`makeDisc` unconditionally writes `spec.tracks[1].title`. `HandEditedWmaFormatIsHonoured` calls it with a single track, `{2}`, so that indexes past the end of the vector. I'll only rename the second track when there is more than one. The other tests keep the "Café Müller" title they rely on, and the one-track disc stays well-defined. The fixture's spec type is being renamed to `DiscLayout`, so the local variable becomes `disc`. The data-only disc in the exit-three test needs the same type name.

The damaged-track test cuts the BIN at `(2 + 1 + 1) * SectorsPerSecond` sectors. That is one second into the third track, so only the last track is truncated. It misses the harder case of a track that starts inside the image but ends beyond it, while a later track has no bytes at all. I'll move the cut to `2 * SectorsPerSecond + 30` sectors, which lands partway into the second track. The third track then lies wholly past the end of the file. Both tracks must now be reported as failed on stderr with "track 2 failed" and "track 3 failed". Only "Song 1.mp3" should remain, and the exit code stays 1. The `stop=0` setting stays, so the rip continues past the first failure.

A leftover file name alone doesn't prove the good track is intact. So I'll probe "Song 1.mp3" and expect a duration near 2.0 seconds within 0.1. That catches a bug where the damage bleeds into the first track or its output is cut short. The check runs for both one and two jobs. The tunecrest-rip-* temp-dir check at the end still pins that spool files are cleaned up either way.

`TwoJobsWriteTheSameFilesAsOne` includes ogg, and its comparison needs Vorbis output to be byte-identical across runs. That is only true if the writer stops picking a random stream serial. The writer now derives the serial from the file name with an FNV-1a hash. It also hands the encoder fixed-size pieces of `StagedSamples`, so the encoder's block decisions don't depend on whether audio arrives straight from the disc or from a spool. `finish()` must flush the staged remainder before draining the converter, or the tail of each track is lost. The track listing's zero-padding argument also needs an explicit `QChar`, and the ripper's includes move to the TAudioFile2 headers. These are compile-level fixes the tests exercise indirectly through `--list`.

The rest is reflowing long argument lists and expectations to a narrower line width, with no behaviour change. For verification, I'll run the whole suite without the environment variable set. In particular I want the damaged case at both job counts, the one-track WMA case, and the ogg byte-for-byte comparison.